Adding a store only works through the add command's dialog. The saving step that runs after OK cannot be driven with a prepared record and does not report whether it worked. I want that step usable on its own, with a success or failure result. Tests and other callers need to exercise store creation without a dialog. The same should hold for customers and store items.

Today `CStoreTabCtrl::OnEditAddItem` runs the dialog, takes `dlg.Record()` and then does everything else inline. It takes a fresh ID through `StoreWithNewID(CQuorvaneDoc::StoreID, …)` so a concurrent user's store is not clobbered. It writes the row with `WriteRow`, activates the record, runs the follow-up block with its `db::Error` catch, and finally emits `allViewsUpdateRequested` and calls `DisplayCurrentlySelectedStore`. Every failure is a bare `return`, so a caller cannot tell an aborted add from a completed one. I'll split everything after the dialog into a public `AddStore(CStoreRecord&)` that returns bool: false on a refused write or a failed follow-up step, true after the views refresh. `OnEditAddItem` just calls it.

Because `AddStore` can now be called without going through the command, I'll check `CanProceed()` at its start instead of trusting the caller. It takes the record by reference, so the caller sees the assigned `ID`. I'm mirroring the `AddCustomer` and `AddStoreItem` splits so all three behave alike. A test should pin down three things: false with no new row when the write fails, a populated `record.ID` after success, and a true result when the table starts empty.